Words given to ccview on its own command line can reach the run program changed. This affects a program path or working folder with blanks or non-ASCII letters, and fixed words holding "*", "?", quotes, a trailing backslash or an empty word. They should arrive whole, in order, unexpanded and in UTF-8 on every platform.

Today each platform file defines utf8Arguments. On POSIX it returns argv as given. On Windows it ignores argc and argv and reads the wide command line again through CommandLineToArgvW, converting each entry with WideCharToMultiByte. So Windows splits the words a second time, by rules that need not match how the C runtime built main's argv. The runtime may also have expanded wildcards such as "*" there. Backslashes before quotes, "" and the first token are the likely places where the two readings disagree. I want the words read exactly once, already as UTF-8, at the program's entry. That makes this helper and its header declaration (with the vector include) go away on both platforms. Its callers still need a look, and the entry point has to take over the conversion.

For the test I lift the hex-printing of argv_print's output into printedWords. I then add a case that copies argv_print into a folder whose names hold blanks and letters such as ä and ü. It gives fixed words like "*", "*.cc", "say \"hi\"", "back\\", "" and "[a]", with a.cc present so a wildcard could match. It sets --cwd to that folder and checks the output matches exactly, with stderr empty and exit code 0.